Today the settings dialog, the colour dialog and the main window all read and write settings through one global store that sits at a fixed place, outside Windows under $XDG_CONFIG_HOME/Tarnwick. That makes saving impossible to point elsewhere or check in tests without touching the user's real settings. The store should be handed in by whoever creates these windows, and failure messages should name the folder actually in use.

Right now SettingsDialog::Save calls WriteSettings(values). That goes to the free function RegWriteTexts on the global store, and on failure StoreFailureReason works out the folder again from XDG_CONFIG_HOME or ~/.config. LoadSettings reads through a file-local Read helper in the same global way. So no test can swap in a temporary store, and the error text can name a folder other than the one that failed. I want one store object owned by the caller and passed down: WriteSettings and LoadSettings take it, and StoreFailureReason asks it for its Folder() rather than rebuilding the path. A setter or a global override would still be hidden shared state, so I'd rather make it an explicit constructor argument.

SettingsDialog gains a SettingsStore& stored as store_ next to m_, with a forward declaration in the header. ColorDialog and MainWindow change the same way, and MainWindow passes its store to the dialogs, LogCommands, FileCommands and ExtensionMenu. Whatever creates MainWindow still needs checking. A test should save through the dialog into a temporary folder store, then check the values land there and that a refused write names that folder.